During a long read of a list on a thread of its own, the window can still stand still for moments on a busy machine. Only the dialogs' worker threads give way to the window's thread today. Every long-running worker should do so, including the list reader's.

Today `forms::GiveWayToTheWindow` lives here, its body behind `#ifdef __linux__`. It calls `setpriority` on the calling thread's own id with nice 10, which needs no right and fails harmlessly if the thread is already lower. `StoppableProgress::RunApart` and the header's `RunApart` template call it first thing on their workers. `ListReader::fillApart` in core starts its own thread and never gives way. Core probably should not reach up into forms for this, so I move the function into the platform process module next to `ReadSmallFile`. That module already includes `unistd.h` and needs `sys/resource.h`.

Here I drop the includes and the definition and call `platform::GiveWayToTheWindow()`. The header template changes the same way, and its doc comment moves to the platform header. The list reader then calls it at the start of its thread. A test should run it on a fresh thread and check that `getpriority` reports at least 10 there, while the calling thread's value stays unchanged.